The GUI hides several faults today. A window file that is cut short or has no window "main" brings a cascade of toolkit messages instead of one clear line and exit status 1. In the generate panel, a date no CNP can carry, or no county chosen, silently gives a CNP built from earlier values. The validator rejects a pasted CNP that has separators. For a text of the wrong length it leaves the decoded fields of the previous CNP on screen, and it never says why a CNP is invalid. The year box and the calendar do not follow each other.

Right now `loadInterfaceFile` only calls `builder->add_from_file` and catches `Glib::Error`. GTK 2's builder builds whatever it managed to read from a truncated file, and a file without "main" only fails later, at the lookups, with many toolkit messages. So before the builder sees the file, I read it through as XML with `gui::interfaceFileProblem`, and I report any problem through one `reportUnloadable` line. After loading I test the plain object under "main" with `GTK_IS_WINDOW`. The typed `widget<Gtk::Window>` lookup would log its own failure, and wrapping a non-window makes gtkmm warn. A type test on the raw object does neither. Because of that guarantee, `showMainWindow` can drop its null check. The header comment on `exitStatus` also needs to mention the cut-short case.

Generation has a quieter bug. `cnpFromForm` hands every value to `genCNP`, and when the generator refuses one it just keeps whatever was stored before, so the entry shows a CNP for values the user never chose. Building better rejection into the generator would mean changing its contract. Instead I check the date up front with `gui::birthDateRefusal(day, month, year)` and refuse a missing county with `gui::noCountyText()`. `cnpFromForm` gets a `refusal` out-parameter, returns "" when it refuses, and `onGenerate` writes the reason into "generatemessage". An empty refusal clears that message. The month is now shifted by one once, at the point it is read from the calendar, so the check and the setter see the same 1-based month. Random mode never refuses.

On the validate side, `onValidate` currently compares the raw entry text with `cnp::length`. On a mismatch it only sets the verdict, so labels 12 to 18 still show the previous CNP. I strip the separators that copying brings along with `gui::judgedText`, judge that text with `cnp::check`, and show the judged text in label10. When the fault is `cnp::Fault::length`, the decoded fields are cleared; otherwise they are decoded from the judged text. The verdict is given three ways: the coloured words, a stock YES/NO icon with an accessible name, and `gui::reasonText` in the normal colour. That way colour alone does not carry it.

The calendar and the year spin button have to track each other. I connect month-changed and day-selected on the calendar to copy the year into the spin button. I connect value-changed on the spin button to move the calendar. A year beyond the spin button's range has to stay on the calendar so that generation can refuse it, so a `followingCalendar` flag stops the clamped spin value from pushing the calendar back. When the year changes, the calendar moves first and then the day is clamped with `cnp::daysInMonth`, so 29 February becomes the 28th in a non-leap year. On every calendar change I also set the calendar's accessible name from `gui::calendarDescription`.

With this many ids in play, the bare "label20"-style strings become unreadable. I name them once in an `ids` namespace, and keep a table of the four decoded-field labels for clearing. The header gains the new methods and members, and the test side needs fixtures and helpers such as `verdictIcon`.

Tests should pin down several things. A cut-short file, one declaring no "main", and one where "main" is not a window must each give exactly one stderr line starting "cnp-gui: cannot load gui.glade: " and exit status 1. Years 2100 and 1799 and day 0 must each empty the result and show their messages, while 2099 and 1800 still generate. The new date must count rather than the previous one (31 May after 30 April, 29 February 2000 after 1999). Finally, the verdict icon and the cleared fields must be checked after a wrong-length text.